The entry settings structs for DTAUS, DTAZV and SEPA declare some members with a default and leave others bare. Callers that set only a few fields in a brace or designated initializer probably draw missing-initializer warnings. Every member should state its default, without changing any default value.

In DtausSettings the scalars and a few strings already carry defaults: blz and konto are 0, the flags are false, and dateiname and verzeichnis have fixed values. name, schluessel, ausfuehrung, dateidatum and checkAccount have no initializer. For class types that makes no difference at runtime: an empty string, an empty optional and an empty std::function come out either way. The trouble is probably diagnostic. Compilers and linters that flag omitted fields in aggregate or designated initialization usually stay quiet only for members with a default member initializer. So callers that name just the fields they care about get noise, and the struct reads as if some members were forgotten.

I give each bare member an empty brace initializer instead of suppressing the warning at call sites. Suppressing there would scatter through every caller. Spelling out values such as an empty string literal would add nothing. I do the same in DtazvSettings and SepaEntrySettings so all three agree. The comments on abbuchung and schluessel only get realigned. A test should build a partially designated DtausSettings with warnings treated as errors. It should also confirm that a default-built instance still has an empty name and schluessel, no ausfuehrung or dateidatum, and an empty checkAccount.